Today, assigning a whole number to an integer field, whether as a literal or as a bound parameter, only checks that it parses as a number. Nothing checks whether it fits the field's declared size, so a byte field can take 300 or a short field can take 100000. The program should reject such values with a clear Portuguese message naming the field and the accepted range. Very long SQL statements and parse-tree errors should also report cleanly, with the statement attached.

In bindValues, a numeric slot goes through values::parseNumber, asking for integer-only parsing unless the type is Double. The value is appended if it parses and rejected as "um número válido" otherwise, so it is never checked against the column's width. The slot now carries intBytes, filled from the context column in paramSlot. For an assignment to a non-Double column whose text is at least a valid number, I call values::parseInteger with that size, or 4 when intBytes is 0. If that fails I return integerMessage, which formats the low and high from integerRange. That way, 3.5 or 300 going into a byte field names the range instead of a generic error. Text that is not a number at all still falls through to the old message. Comparisons in WHERE are not assignments, so they keep the old path. The literal path in the other translator file needs the same check, so the messages match.

Separately, run() should refuse a statement longer than kMaxStatementLength before tokenizing. It reports the size and the limit, and carries only the first 200 characters plus "..." so a huge statement does not flood the log. A buildTree failure currently rebuilds the Status from message and statement, which drops the new detail field. Using withStatement keeps it. Tests should cover the boundaries: 255 and 256 into a 1-byte field, -32768 and -32769 into a 2-byte field, the 4-byte default, a non-numeric string still giving the old message, and a statement one character over the limit.